The two charge plates on the wire-channel form swap places at every zero of the charge, and one can move to a spot of its own. Once the parent paints them, the screen must show each plate where it now is and nothing where it was. We need a Container test that checks this on screen. The grab-and-compare helpers it needs live only inside one test file today, so that test cannot reuse them.

This test file has its own helpers. LetTheFrameBePainted sleeps 40 ms, then handles events for 80 ms. OnScreen grabs the window from the primary screen. StaleOnScreen grabs, calls update(), grabs again and counts the differing pixels with testsupport::DifferentPixels. The new Container test for a moving plate needs the same staleness measure, and copying the code a second time would let the two copies drift apart. So I am moving OnScreen and StaleOnScreen into surface_compare, taking a QWidget&, and leaving one-line wrappers here over Lesson::window so the existing calls do not change. The Qt includes go with them.

One behaviour changes. The local version made gtest assertions (EXPECT_FALSE on a null image, EXPECT_EQ on the size). The shared version returns -1 in those cases, which keeps the support code free of gtest. Callers that expect 0 still fail, but the message now reads -1 instead of a size mismatch. The container test probably needs to check stale pixels after the swap and after the move, each against 0.